The two direct detection entry points, DetectFrameDirect and DetectFrameDirectWithCallback, each repeat the same steps: wait for the output frame, take the hands, fill in a result record and print a failure. Because of this, a fix in one path can easily miss the other. I want both paths to share that logic while behaving exactly as they do now: same console messages, same status codes, same record contents. I also want a test confirming that the direct path reports hand points in the coordinates of the image the caller passed in, unlike Detect_Frame, which mirrors them.

Right now ProcessFrameDirect and ProcessFrameDirectWithCallback both call PrepareAndSubmit with false. Each then asks m_pPoller->Next for the output packet. If that fails, each prints kPollerNextFailed and returns CancelledError with an empty message. Otherwise each calls TakeHands and, when a hand is found, builds a HandResult by moving in gesture_ids and points and setting reserved0 and reserved1 to -1. Apart from one check at the start, the differences are at the end. The first assigns the record to *result, and before submitting anything it rejects a null result with InvalidArgumentError. The second calls the callback only when it is non-null. Above them, DetectFrameDirect and DetectFrameDirectWithCallback each hold the same if-not-ok block around PrintFailure.

The problem is copy-paste, not a wrong result. Three separate pieces are duplicated: the wait-then-take sequence, the building of the record, and the conversion of a status into a bool plus a console line. Each gets its own helper. A member function, AwaitFrameDirect, does the poll and the TakeHands call, because it needs m_pPoller. It gets a header comment saying it returns CANCELLED when no frame arrives. MakeResult becomes a free function in the anonymous namespace that takes the two vectors by rvalue, so the moves survive. PrintFailure turns into ReportDirect: it returns true for an OK status and otherwise prints the same line and returns false. That lets each Detect wrapper collapse to a single return.

The code suggests a shortcut: have the callback variant call ProcessFrameDirect with a local HandResult and then invoke the callback. I reject that for two reasons. ProcessFrameDirect leaves *result untouched when nothing is found, so the caller could not tell a found frame from an empty one without an extra flag. Its null-result check also does not apply to the callback form. Folding the poll into TakeHands is also wrong, because TakeHands probably serves the non-direct ProcessFrame path as well, and that path may not wait on the poller the same way. I would have to check before touching it, and a separate wrapper avoids the question.

The edge cases need to stay exactly as they are. The null-result check still comes before PrepareAndSubmit, so nothing is submitted for a bad call. The poller failure still prints its line before returning CANCELLED, which means ReportDirect then prints a second line, kFailedDetect with the code, just as PrintFailure did. When no hand is found, *result must still stay untouched, and the callback must still not fire. A null callback must still be skipped silently. The not-initialised branches in both Detect wrappers stay as they are.

Outside this file, the header needs the AwaitFrameDirect declaration next to TakeHands. No public signature changes, so callers of the engine are unaffected.

For tests, the behaviour worth pinning down is the difference in coordinates, since a refactor like this could quietly swap which path mirrors. A graph that places a red marker at the left edge of a BGR frame should make DetectFrame report the middle-finger base near the right edge (w - 5), because that path probably works on the converted, mirrored image. DetectFrameDirect should report it near x = 4.5, with gesture_ids of {5}. The existing landmark-then-gesture test name mentions mirrored points, but that test does not check coordinates, so I rename it to describe what it does check: the landmark and gesture calls for every hand. The new test takes over the coordinate claim explicitly.